Each cue's and loop's sound is hard-coded inside the sound rules: the channel choices for hop and shield, and the names "Traffic", "Rotor" and "RotorClimb". Adding a game means editing the sound rules. Each game should instead declare, alongside its windows and launcher page, which sound each of its cues and loops plays. A test should catch any cue or loop that is left silent or that names a sound that is not built in.

Today SoundRules::cue_sounded plays the cue under its own name. It special-cases Hop and Shield so each waits on a dedicated channel. settle_loops checks Traffic and Rotor by hand and picks "RotorClimb" while Climb is held. I want each game's registration to list its cue sounds and loop sounds. box_set_sounds gathers them into one table that SoundRules takes at construction. That keeps the knowledge with each game instead of in a switch that grows per game. The one oddity is YouWin and GameOver, which Pondleap and Starbreach both list. The rules keep the first entry for a duplicated cue, and Climb has no loop of its own because it only raises the rotor.

The registration test should pin the coverage. Every Cue must appear in the table, so the distinct cue count equals cue_count. Every Loop must appear either as a loop or as something that raises one, so that count equals loop_count. Each named sound must be non-empty from built_in_sound. A raised sound must exist exactly when raised_by is set. The test file needs the built-in sounds header.